When a network track fails to play because the server's TLS certificate is rejected, the playback failure message does not say so. The user needs to be told plainly that the server's certificate is not trusted, so they know what went wrong.

DescribePlayFailure reads the PlayLog and picks a message by searching for known phrases. In order, it checks for HTTP error lines, then a broken stream, then "No such file or directory", "Permission denied" and "Connection refused". Nothing matches a certificate failure. Because loads can now carry their own CA file and a verifyhost name, and tls-verify is on, certificate refusals will probably show up more often. libavformat reports them with lines like "Peer certificate failed verification" or "The certificate's owner does not match hostname".

The two wordings share only the word "certificate", which FindLine could match but which alone would also catch unrelated lines. So I loop over log.lines and require both "tls: " and "certificate" in the same line. That keeps out an unrelated line that only mentions certificates. I place the check after the HTTP and stream-broke checks, because those are more specific, and before the file and connection checks. A test should feed each of those lines and expect the untrusted-certificate message.